When a test has just ended and its measurement file is closed, printing the report from the running program uses whatever the line and charts show afterwards. It should instead report the test that was just closed, built from that file's rows and summary, the same way the command-line report does. Otherwise the printed report can disagree with the saved file.

Today writeReportOfFile only serves the command line. It creates its own QtClock and ConsoleDialogs and opens the measurement file into an OpenedTest with charts drawn off screen. It returns an exit code and writes the problem to standard error. TestResults::writeReport in the GUI can't reuse it. When no recorded test is open, it builds the report from the live engine's file tally, the current Q-N counts and the chart pictures as they are now. Once a test's file is closed, those can already reflect what happened on the line after it.

I'll split the function. A core version takes Dialogs and Clock from the caller and returns false with a reason in a QString. That reason is either "could not be read" or whatever writeReport gave back. The existing int overload becomes a thin wrapper that keeps the console dialogs and the stderr message. This way the GUI passes its own dialogs and a refused file is not printed to a console. TestResults::Parts therefore needs Dialogs& and a non-const Clock&, and its constructor callers need a look. In writeReport the file-based branch applies only when no test is opened, the recorder has no file prepared, and the tally's path is non-empty. A live recording or no file at all still takes the old path. Tests should cover reporting a just-closed file and an unreadable path giving a reason instead of an empty string.